Reading a PBN file, an auction or play line that ends in "=" is reported as a soft line break (a token wrapped onto the next line) even when the "=" is just a result mark the user typed, with an empty line or a tag after it. Examples are "4S Pass Pass Pass =" before an empty line, "S2 S3 S4 SA =" before [Result "9"], and "1S Pass =A=" before a tag. These false wrap notices confuse users and hide real ones. A wrap should be reported only where the next line can actually carry on the cut token.

PbnSectionTokenCut takes the trimmed rest of an auction or play line, its scan and whether it is an auction. It judges the line alone. If the last token is not a valid call, card, note reference or end mark as it stands, it calls that a cut. The file's own note references, comments, remarks and tags already count as no cut. TStorePbnReader::NoteSectionTokenCut calls it on the rest of the line and, on a cut, records softBreakLine_ so the wrap notice is given.

The cause is that the line alone cannot tell a wrapped token from a trailing mark. "1S Pa=" plainly wraps, but "4S Pass Pass Pass =" and "1S Pass =A=" end in something that is no token. The only way to know whether it is half of one is to look at what follows. If the next line is empty, or starts with a tag, nothing continues there. So I am giving PbnSectionTokenCut a fourth parameter, the next line's text, and it reports a cut only when that line could plausibly continue the token. That rules out an empty line, a line starting with "[", a line starting with a blank (the wrap leaves no gap), and a line starting with a comment "{" or remark ";". I considered special-casing result marks in the token grammar. That would still misjudge "=A=", which is a cut when "Pass" follows directly and no cut before a tag or an empty line. The deciding fact lives on the next line, so that is where to look.

I am also settling the bare "=" after a blank. Before, "1S Pass =" counted as a cut. A lone "=" separated from the call by a blank is far more likely a result mark than half a note reference, and a soft break does not leave a blank before the cut. So it is no cut now, even before "Pass". The other cut cases keep their meaning when given a continuing next line: a card cut after its suit, a call cut after its level, "Pa=", "D=", a cut inside a glyph, "1NT =1==", "1S ==", and "SA=1=" in an auction. The file's own forms stay no cut whatever follows.

Among callers, NoteSectionTokenCut must pass (*lines_)[lineIndex_ + 1], or an empty string when that index is past the end. The last line of a file then behaves like a line before an empty one. The importer that produces TImportResult probably has its own call into the same check and needs the same argument. I will look there, and at the LIN reader's alert handling. An alert ending in "=" whose closing bar starts the next line should likewise give no wrap notice, and that case needs a test.

For tests, the case table in the PbnTokens test gets a next-line column. Every existing case needs a sensible next line, for example "Q C2 C3 C4" after "HK SA D=" and "ss 2S Pass" after "1S Pa=". New cases cover a result mark before an empty line, a result mark in the play before a tag, "=A=" before "Pass" (cut), before an empty line and before a tag (no cut), the bare "=" after a blank, and a cut line followed by a line starting with a blank, a comment or a remark.

Beyond the unit table, the import and store form tests should pin the end results: the auction "4S P P P" is read with the next board intact, the play before [Result "9"] is read with the result, and "Pass=A=" is kept as written, all with no wrap notice.